The source files are formatted inconsistently. Function and test bodies put the opening brace on its own line. Trailing comments are padded with hand-aligned spaces. Brace initialisers sometimes have a space before the braces and sometimes not. Long expressions wrap at an older, narrower width, and switch cases sit on one line with their returns. Every edit therefore drifts from its neighbours and reviews fill up with whitespace noise. I want the code, tests included, brought into one mechanical style that a formatter can check and reapply. Behaviour must not change at all.

Today the message-store tests in this file, like the code they exercise, follow a hand-kept style. Each TEST, TEST_P and TEST_F body, and helpers such as the fixture's Put, open their brace on the next line. The comments after the Put calls in CountsMessagesAndUnread are padded with extra spaces so they line up. Initialisers are written as "rlimit old {}" and "std::tm local {}". The MessageStem time-point sum and the Put loop in NewStemsNeverCollide wrap at a narrower width than the rest of the project seems to want. None of this is wrong in itself. The trouble is that nothing enforces it, so neighbouring files already disagree and any automated reformat would touch everything.

The cause is the lack of a single formatting rule that both people and tooling apply. My fix is to run one formatter over the whole tree in a single pass: the implementation of MessageStateFromName, MessageNameForState and the rest, the markup and param tests, the tree-file tests, and this file. I am choosing a mechanical pass over tidying by hand because the goal is to make drift detectable. A hand pass would only reset the drift until the next edit. Doing all files at once keeps the noise in one place instead of spreading it across later feature changes.

In this file the style moves opening braces onto the signature line, for example "TEST_F(StoreFilesTest, CountsMessagesAndUnread) {". Trailing comments drop the alignment padding and keep a single space before the "//". The space goes out of "old{}" and "local{}". The wider line limit lets the Put call's argument fit on one line. It also moves the MessageStem time-point sum onto a continuation line after "auto when =". In the implementation file the same pass splits the one-line cases in MessageNameForState's switch onto separate lines, so a case label and its return no longer share a line.

The main thing to watch is that the pass is purely whitespace and layout. I need to read through for any place where the formatter might reflow a comment so that its meaning shifts. The unread and orphan notes next to the Put calls have to stay attached to the right line, and so does "nor are directories". String literals such as the ".emlf" suffix and the expected stems "812202621303845" and "110120260405060" must come through byte for byte. I also want to check that nothing depends on exact source layout. Line-number-sensitive assertions or macros that stringify their arguments would be affected. I do not expect any here, but it is worth a quick look.

Nothing else needs logic changes. The formatter's configuration has to sit where the tooling finds it, so that later runs give the same output. Probably the build or review tooling should gain a check that fails on unformatted code, though that can follow separately. Other source files in the project may need the same pass to be consistent, and I still need to look at which ones are covered.

For verification, the existing suite is the test: MessageStateTest, MessageNameTest, StoreFilesTest, MessageStemTest, StoreLayoutTest and the param and tree suites must build and pass unchanged. No assertion text changes, so any difference in results would point to a non-whitespace edit slipping in. A second formatter run over the result should report no further changes. That check is what tells me the style is now stable.